The add dialog now offers only sound files. It should offer several filters: everything it takes, recordings (*.krd), and sound files. It should also open with whichever filter the user last picked, and that choice should survive a restart. Without this, people who add recordings have to switch the filter by hand every time.

Today Prompts::FileDialog carries a title, one filter string, a folder, a default suffix, an overwrite flag and a place name. RememberingPrompts uses the place name to store and restore the folder under "folders/" plus the place. Nothing says which filter the dialog should open on, and nothing reports which filter the user ended with. So with a ";;"-separated list of filters, Qt always starts on the first one and the choice is lost. I'm adding a selectedFilter field, where empty means the first filter. I'm also adding a filterChosen callback that QtPrompts calls with the filter selected when the user confirms. It is not called on cancel. For openFiles it has to be called inside the accept step too.

RememberingPrompts::placed can then wrap the callback to store the filter under "filters/" plus the place, and still pass the value on to any earlier callback. It restores the stored filter only when the dialog still offers it. It remembers nothing when there are fewer than two filters. ScriptedPrompts needs a queue of filters to report, falling back to the filter the dialog opened with. The test should check several things:
- the first add dialog opens on the default filter;
- a confirmed choice carries over to the next dialog;
- a cancelled dialog leaves the stored choice as it was;
- the choice survives a restart;
- the list dialog keeps its own filter.